The fuzz harness for the run driver treats whatever the motif and sequence readers accept as good input. It never checks that the accepted records are sane. A reader could let through a motif file with no alphabet, a motif wider than the limit, a negative site count, or a NaN or negative probability in a matrix or the background. The run would then go on to do odd things later, far from the real fault. The harness should fail at the point where the readers accept such input. Its check for stray scratch files should also use the shared scratch-directory support rather than its own helpers.

Today LLVMFuzzerTestOneInput writes the three inputs to scratch files and runs the readers under ThrowingStops. If a reader stops on purpose, the harness frees everything and returns. Otherwise it goes straight to statistics_are_small, stops_on_purpose and shape_of, and then runs the tool. Nothing checks the state the readers accepted. A bad matrix or a missing alphabet only shows up later, if at all, as a crash or a wrong output shape that points nowhere near the reader. I want a check_accepted step right after the readers succeed. It faults when dataset.alphabet or dataset.background is null or alength is below 1. It also faults on any background entry or model.matrix[i][j] that is not both non-negative and finite. I write these as negated "good" conditions so that NaN fails them. For each model it faults when the width is outside 0 to MAX_MOTIF_WIDTH, when the matrix is null, or when nsites is negative. The matrix rows are checked only after the width check has bounded them.

MAX_MOTIF_WIDTH and the Model and Dataset fields come from the records header, so I include records/records.h directly. The harness header no longer includes it for us, and release_records has moved into the records header, which is where the harness probably gets it from now. std::isfinite needs cmath, and I still need to check that it is reachable.

The scratch helpers in the harness header go away. scratch_path and unexpected_scratch_files are replaced by a scratch() accessor that returns a TempDir. TempDir now takes a base directory, removes itself with nftw, and lists its files sorted through files(). So output_path becomes scratch().path("output"). The stray-file check compares scratch().files() against the sorted list motifs, output, sequences, sites. The list must be kept in sorted order, because files() sorts and the comparison is exact. I lose the names of the stray files in the fault message. I accept that, because the shared helper is simpler than keeping a second directory scanner in the harness. The comparison also catches a missing expected file, which the old check did not.

A test should pin down three things. Any input the readers accept passes check_accepted. A corpus entry that produces a NaN or negative probability, or a width over the limit, is reported at acceptance and not later. A run that leaves exactly the four files does not trip the stray-file fault.